The settings window has a whole tab, "密钥环", just to show where the data key is kept and to move it between the desktop keyring and sk.exe. It holds one long paragraph and two buttons, one of which is always pointless. The wanted outcome is to drop that tab and put this on the "密钥设置" tab as one short line. It should say where the key is, with the longer explanation available on hover, and have one button that moves the key the other way. The screenshot render should then cover three settings tabs, not four.

Today TForm5 builds four tabs. BuildKeyringTab makes a sheet with a word-wrapped KeyringLabel of about 92 pixels and two buttons, "移入密钥环" and "移回 sk.exe". Each button calls MoveDataKey with a fixed direction. ShowWhereTheKeyIs asks protect::DataKeyInKeyring where the key lives and writes one of two long sentences into the label. If reading fails, it writes "无法读取 sk.exe。". Both buttons are always visible, so the user can press the one that matches the current state. The information also sits on its own tab, apart from the data key it describes.

I want the key's location to sit with the key itself. The key tab already has room under its modify and exit buttons, where Label9 shows a wrapped hint. I plan to shrink Label9 to a single line at y 134 and use the space below it. A short KeyringLabel goes on the left and reads "密钥存放：密钥环" or "密钥存放：sk.exe". One KeyringButton goes beside it. The long explanation moves into the label's tooltip, so nothing is lost, but the tab stays compact.

I considered keeping two buttons and disabling the one that doesn't apply. One button whose caption names the move that is actually possible is simpler and fits the narrow line. To support that, ShowWhereTheKeyIs stores the result in a new member, key_in_keyring_, which starts as false. The same call sets the label text, the tooltip and the button caption. The button's click handler calls MoveDataKey(!key_in_keyring_), so the direction always comes from the last state read. MoveDataKey keeps its bool parameter, and its body doesn't change. BuildKeyringTab is deleted, along with its declaration in the header. KeyringButton and key_in_keyring_ are added there.

For edge cases, the toggle is only right if ShowWhereTheKeyIs runs again after every move. MoveDataKey probably calls it already, since the old label had to refresh too, but I should confirm that. In the catch branch the label becomes "密钥存放：无法读取 sk.exe". The button caption and the flag are not touched there, so what the button shows after a failed read still needs a look. The new label is only 132 pixels wide, so the error text may be clipped; I'll check it on the rendered image. The tab's new object names, "KeyringLabel" and "KeyringButton", replace "ToKeyringButton", "ToFileButton" and "KeyringSheet". Anything that looks those names up needs to be found and updated.

The render tool walks the settings tabs by index and saves one image per tab. With the keyring tab gone, its name array drops "settings-keyring" and the loop bound goes from 4 to 3. Otherwise it would set an index that no longer exists and save a duplicate or empty image. Any stored reference images or docs that point to "settings-keyring" probably need removing as well.

A test should check that PageControl1 has three tabs. It should also check that the key tab holds the short label and one button. The button's caption should be "移入密钥环" when DataKeyInKeyring is false and "移回 sk.exe" when it is true. The label text and tooltip should follow the same state. Pressing the button should call MoveDataKey with the opposite of the current state, and the label and caption should flip afterwards.